The full-disk server test carries more scaffolding than it needs. It defines its own reader for the "code" field of a JSON answer, while other server tests keep near-identical copies of the same reader. It also wraps its tmpfs in a small class with mount, fill and free steps that only this one test uses. I want the test to read the answer code the same way the other server tests do. The disk setup should be short and sit inline in the test. What the test checks must not change: failed writes under a full disk are answered as errors and leave nothing stored.

Today the test defines a local CodeOf that takes an optional ServerProcess::Reply. If there is no reply it returns "no answer". If there is no "code" field it returns the whole body. Otherwise it returns the run of digits and minus signs after "\"code\":". The login throttle test keeps its own CodeOf over a raw answer string, and that copy falls back to the first 12 characters instead. Both copies are being dropped. The string form probably becomes a shared helper in ServerTestUtil.h, and I should confirm that before relying on it. Here I keep only a thin wrapper, CodeOfReply, which maps a missing reply to "no answer" and otherwise passes reply->body to the shared CodeOf. When a body has no code field, the failure message now shows whatever the shared helper's fallback gives rather than the full body. That only changes how an assertion failure reads, not what passes.

The Tmpfs class is used once, and most of it is lifetime handling. I replace it with a TempDir. I mount tmpfs on it with the same "size=8m,mode=0700" options and skip with strerror(errno) when mount fails, as before. Right after that I declare a small local struct whose destructor calls umount2 with MNT_DETACH. It is declared after the skip, so it only exists when the mount actually happened, which is what the mounted_ flag used to track.

Destruction order needs care. The locals are the TempDir, then the unmount guard, then the ServerProcess, so they are destroyed in reverse. The server goes first, then the tmpfs is detached, then the temporary directory is removed. That matches the old behaviour, where Tmpfs was declared before the server and unmounted in its destructor before its own TempDir member went away.

For filling the disk, the old Fill opened the filler file with fopen, turned buffering off, and wrote 4096-byte blocks until a write came up short. It also called ASSERT_TRUE inside a void member, which only returns from that member and does not stop the test. I write the same blocks through a std::ofstream and flush after each one, so the stream fails on the first block that does not fit rather than holding data in its buffer. The loop ends when write or flush leaves the stream failed. If the file cannot be opened at all, the stream starts out failed, the loop does nothing, and the disk is not filled. The later EXPECT_NE on status 200 would then catch it, so no separate assertion is needed. The stream is scoped in a block so the file is closed before the requests go out. Freeing space afterwards becomes a plain fs::remove of the filler file.

The liked playlist target was computed before filling and only used at the end, so I build it where it is used. The assertions themselves stay as they are. Each case must get a non-200 status, a code equal to that status, and no cookie in the body. After the space is freed, the playlist must not contain 1000003, the earlier session must still answer personal_fm with 200, and the sessions table must hold exactly one row after the server stops.

A fresh <fstream> include is needed. cerrno and cstring stay for errno and strerror. I should check that the shared CodeOf and the Between and UrlEncode helpers this test uses are all reachable through ServerTestUtil.h. On a machine without root the test should still skip cleanly, and with root it should still exercise the full-disk path.